The XML reader refuses a tag or comment larger than it keeps, but a text run between tags of any size is still read and held in memory. A datafile with a huge text inside an element should be refused the same way, failing at the text's line with a plain reason, so that memory stays bounded.

Today the reader has a limit, kLargestElement, for an element's name and attributes and for a tag or comment. The test pins only the element case: a giant name attribute on line 2 makes the reader fail with "<datafile>failed at line 2: ". Character data is not bounded. The expat path adds each chunk's length to text_length and never stops. On the XmlLite path, the stream counts newlines but never watches for a run without '<'. XmlLite keeps a whole node until it ends, so a huge text would be buffered in full. I mean to give expat a stop once text_length passes the limit. For XmlLite, the stream itself will stop handing out bytes after more than kLargestElement bytes without a '<'. It records that line and reports either a tag or comment or a text, depending on whether a '>' followed the last '<'. The header comments also have to say that text is refused too.

For the test, I will turn the existing element case into a small table and add a text case. That case is kLargestElement + 1 bytes of 'x' on line 3 inside <game>, and it should produce "<datafile><game>failed at line 3: a text longer than 1 MiB". Both backends must give that exact prefix. That matters because they count differently: expat sums text lengths, while the stream counts bytes since the last '<', and the newline before the text counts too. One byte over the limit should still trip both. For the element case I will keep matching only the "failed at line 2: " prefix, because the two backends word that reason differently.